The learn-report page reads its list of study records on the UI thread whenever a kind tab is chosen, so the window stalls while the bank is read. The list should arrive without freezing the page. If the user switches tabs before a list arrives, only the last chosen tab's records should show. If the page closes before its list arrives, nothing should happen. If the read fails, the user should see "学习记录读取失败，请稍后再试。" and an empty table, not a silent failure. The page's tests need to follow this timing and cover these cases.

Today `LearnReportWidget::setType` and the tab buttons fill the table before they return. That is why several tests in this suite check `rowDates`, `cell(page, n)` or `rowCount` soon after `setType` or a button click. Once the list comes from `BankReader` on a worker thread, those checks would run against an empty or stale table. Other pages are moving to the same reader: the home page counts, the upper countdown's exam date and the video lesson list. This page follows them, and its tests have to wait for the result.

The page will report an `isLoading()` state, so each test waits with `QTRY_VERIFY(!page->isLoading())` after each action that starts a read: `setType`, the `pushButton_noni` click, and the `receiveCellState` calls that open a damaged record in the two damaged-record tests. That last case is an inference. Opening a row's report probably goes through the same loading state, so I wait there too before checking `noticeTexts()` and the label. Polling the page's own flag reads better than calling `BankReader::instance().waitForIdle` in every test. It also ties the wait to this page and not to whatever else the reader might be doing. I keep `waitForIdle` only where no page is left to ask.

Ordering matters in `failedDeleteKeepsRow`. The wait has to come before `ConfigTable` is renamed. Otherwise the list read could run after the rename, fail, and leave no row to delete. The circled-paper test also needs the wait before it counts two rows and clicks one.

There are two new cases. The first is a failed read. I rename `ConfigTable` to `ConfigTableGone` before the page is shown, choose the talk tab, wait, and check that the only notice is "学习记录读取失败，请稍后再试。" and the table has zero rows. Then I rename the table back so later tests are not affected. The second case is the race. `setType(TalkExam)` is followed at once by a click on the noni tab, with no wait between them. After waiting, only "2024-04-01 10:00:00" may be listed, which pins down that the earlier talk result is dropped and not painted over the noni list. The tail of that test covers the page going away. It starts another talk read, resets `m_page`, and waits for the reader with `waitForIdle(10000)`, then calls `QCoreApplication::processEvents()` so any queued result is delivered. The test passes if nothing touches the destroyed widget.

The page itself needs a generation or request token so that late results are ignored, plus a guarded receiver so results for a deleted widget are dropped. It also needs the failure path to raise the notice, where today the table is probably just left empty. Those live in the widget and the reader, and I still need to check how `BankReader` hands results back to the GUI thread.

The tests should pin down four things. The table only reflects the last requested kind. Loading ends on both success and failure. A failed list read produces exactly one user-facing notice and no rows. A page destroyed mid-read causes no crash and no delivery. The existing ordering, formatting and row-height checks remain meaningful once the wait is in front of them.